How Qt's document layout moves down past one line of a paragraph, for every kind of line height, is worked out in two separate places. The text-box measuring code has a small private version, and the page-layout code has a fuller one that also gives the room a line needs at a page foot, how far it is drawn above its place, and how far it reaches below. The two share the core formula but can drift apart. Both should use one computation, so that box heights and page breaks always agree on line spacing.

In this file an anonymous-namespace `StepOf` returns an `advance` and a `bottom`. The advance is `lineHeight(ceil(ascent + descent + leading), 1.0)` and the bottom is `lineHeight(height, 1.0)`. `ParagraphLinesHeight` uses it per laid-out line: it sets the bottom from the current y and adds the advance. `LineBound` calls it with the tallest height as ascent and height, and zero descent and leading, then takes the largest of zero, the advance and the bottom, plus `kFixedStep`. The paging code has its own `StepOf(format, QTextLine, scale)` in namespace `cv612` that computes the same step and bottom, then derives `needs`, `lifted` and `reaches` from the line-height type. The bottom there is only a local. This is the same formula written twice, and a fix to one would silently miss the other.

I'll keep a single public `StepOf` in this file and declare it, with `LineStep`, in vb_widgets.h. The struct gains `bottom` as a field, so this file's callers still have it, and `advance` becomes `step`. I want the primary overload to take raw ascent, descent, leading and height plus a scale. `LineBound` has no `QTextLine`, only a height, and constructing a throwaway layout just to feed it would be wasteful. The `QTextLine` overload becomes a thin wrapper, so the paging code's calls keep their shape. Dropping the paging version in favour of this file's two-field one would lose needs, lifted and reaches, which paging depends on.

Behaviour must not move. For fixed height, `lifted` stays ascent plus the non-negative part of leading minus four fifths of the step. For minimum height it stays the height minus the step. For every other type `needs` is the raw height and `lifted` stays zero. `reaches` is the larger of the bottom and the height minus `lifted`. A negative leading still enters the ceiled sum as-is but is clamped only in `lifted`, as before. Both callers here pass a scale of 1.0, matching the screen, so their results are unchanged.

The paging source needs to include vb_widgets.h, and its copies of the struct and function should go. Its header can drop the forward declarations of `QTextBlockFormat` and `QTextLine`, which were only there for that declaration. I still need to check that vb_widgets.h sees full or forward declarations of `QTextBlockFormat` and `QTextLine`. It probably already pulls in enough from QtGui for `QTextOption`, but that is worth confirming.

Tests should pin `ParagraphLinesHeight` and `LineBound` for single, proportional, fixed, minimum and line-distance heights to their current values. They should check that the `QTextLine` overload and the raw overload give identical fields for real lines, including a scale other than 1. Page-break placement should stay the same as before for paragraphs of fixed and minimum height near a page foot.